The strict JSON reading (UTF-8 without NUL, each key once per object, limited nesting depth) currently lives only inside the JSON body reader. Other places that need to read JSON with the same rules therefore cannot share it. I want these strict rules available on their own, with the body reader still refusing with the same 422 messages. The code and tests should also follow one consistent format: include order and line width.

Right now `json_body` parses with a callback. The callback keeps a stack of open levels, each with a set of keys. It refuses nesting beyond `kMaxJsonDepth`, a key seen twice in one object, and a NUL in a key or a string value. After that, the function checks for a discarded parse and for a non-object. All of this is tied to the body reader. I will move the callback-driven parse into its own strict parser, probably together with the depth limit. `json_body` then calls it and keeps only two checks: the empty-body check ("body required") and the "must be an object" refusal. Its header comment should point to the new home, and `kMaxJsonDepth` leaves the body header. I prefer this to making `json_body` accept a raw string, because routes pass a `Request`. A separate parser can also be used where the JSON is not a request body.

The shared-reader test file is affected. It refers to the depth limit via `nested(...)` and `RefusesDuplicatesNulAndDeepNesting`, so it probably has to include the new header, because the limit no longer comes from `json_body.hpp`. The tests should still pin down a few things: a duplicate key nested inside an inner object or array is refused, while the same key in sibling objects is accepted; nesting exactly at the limit passes and one level deeper fails; NUL in a key or a value is refused. At the same time I am applying a uniform format across the files, with gtest before the standard headers, sorted includes, and wrapped long lines. None of the formatting changes behaviour.